This source file fails the project's automatic formatting check. The two-column initializer of the scene pass table is aligned unevenly, because the column spacing does not account for the longest entry. The braced pass list in the screen-pass loop of CollectRenderPasses is wrapped differently from what the formatter produces. A sibling renderer file has the same kind of drift. The file should match the formatter output exactly, with no change in behaviour or pass order, so formatting checks pass and later diffs stay free of whitespace noise.

The kScenePasses table holds kScenePassCount (15) entries laid out two per line. The comment above it says they are in the order the schedule appends them. Its second column is padded as if the first column were narrower than it is. Renderer::GeometryPartition and Renderer::ComponentPicking are longer than the padding allows, so the second column zig-zags. Further down, CollectRenderPasses loops over a braced list of ten screen passes, from VolumetricFog through ShadowmapCleanup. That list is currently hung off the opening brace after the colon, which is not the wrapping the formatter picks.

The fix is to re-run the formatter and accept its layout, not to hand-tune the spacing. Hand-tuning would drift again on the next automated pass. For the table, every first-column entry gets padded to the width of the longest name so the second column lines up. For the loop, the formatter breaks after the colon and packs the list on continuation lines. The sibling renderer file's early return in traceVoxelLighting is joined onto one line in the same pass.

The one real risk is in the ordering. The table's order is documented as matching the schedule. The loop's order is what actually gets appended through functionInstance. While rewrapping I have to confirm that no entry is dropped, duplicated or moved. The table must keep exactly fifteen entries in the same sequence, and the loop must keep its ten passes in the same order. Nothing else should change. Verification is a clean build plus a formatter check that reports no differences. Any existing test that compares the appended pass sequence against kScenePasses should still pass unchanged, which shows the edit is whitespace only.